The Selcall dialog tests repeat themselves. One test checks that an ID edit is completed with zeros when the user leaves it. A separate test checks the same completion when "&Ok" is pressed while the cursor is still in the edit. The unit-on-Ok test and a few telephone-grid assertions also overlap with other coverage. The suite should be shorter and easier to extend while still checking each behaviour: padding, the four-digit limit, letters rejected, and the completed ID (never the raw digits) stored on Ok whether or not the edit was left. Keep this in line with the tidy-up of the neighbouring dialog tests.

Today IdsAreCompletedWithZerosWhenLeft is table-driven over the self, kill, tx1 and tx10 edits. For each case it clears the edit, types the digits, and moves to cmbHoldTime. It then checks that the text shows the zero-completed value and that the edit is read-only again. Finally it clicks btnOk and compares the stored ID in dlg.Sel with the expected value. Next to it, OkFromInsideAnIdEditStoresTheCompletedId does nearly the same steps. It enters edtSelfId, types "7", asserts that focus is still there, clicks Ok, and expects an accepted dialog with SelfId "7000". The second test is really one more row of the first, with a single step skipped.

I want to fold it into the table. Each Case gets a `leave` flag that says whether the edit is left before "&Ok". When `leave` is true, the existing steps stay: enter cmbHoldTime, check the shown text, check read-only. When it is false, I only assert that QApplication::focusWidget() is still the edit. That assertion is an ASSERT, because if focus has moved the case no longer tests what it claims. The new row is self, "7", "7000" with `leave` false, which matches the old standalone test exactly. The rename drops "WhenLeft", since the test now covers both paths. A comment states the rule: the completed ID is stored, never the typed digits.

Folding it in also tightens the other rows. The result() check equal to QDialog::Accepted used to live only in the inside-Ok test. Now it runs after every click, so each case proves the dialog actually closed with Ok before I read the stored ID. The SCOPED_TRACE gets an "Ok inside" suffix so a failing row can be told apart from its `leave` twin, which has the same edit and digits.

TheUnitIsWrittenToTheRecordsOnOkOnly loops over Cancel and Ok after choosing "ON" in cmbSelcall. I am dropping it in this pass. Before I do, I still need to confirm that writing the unit back on Ok and leaving it alone on Cancel is pinned elsewhere. The escape test ends by expecting opt.SelcallUnit() to stay 1 after a cancel, which covers the cancel side for a preset unit. I should still check that some other test covers the Ok side.

In TelephoneFixture, ALongNumberIsShownCutButKeptWhole also asserts the dashed placeholder in cell 2 and the "  5" row label. Neither relates to cutting a long number. I remove those two lines so the test checks only what its name says, and I still need to confirm the placeholder and row labels are covered elsewhere. The neighbouring suites get the same treatment. Their near-duplicates are merged (packet-offset Enter/Escape, COM port listing, main-config ports), and stray checks that have nothing to do with a test's name are dropped, such as the Cancel button text and the Marketing field texts.

The edge cases stay as they are and need to keep passing: "12345" capped at four digits, and "a" rejected so the cleared text becomes "0000". The kill ID pads to eight digits. The `leave` false row must fail if a future change stores the raw "7" on Ok, or if the Ok click does not accept the dialog. For the `leave` rows, the read-only check after leaving stays, so exiting edit mode is still verified.